When the host sets PARMRK or ISTRIP, its pty acts on the bytes the cable has already passed through its UART model. Parity-error marks and breaks then come out wrong or get mangled. What the host reads should match what a real UART with those flags would deliver. A termios read-back should still show exactly what the host set.

Right now set_termios passes the host's termios through to the pty unchanged, then reports it to the device with KALO_OP_SET_TERMIOS. The cable side assumes the pty applies ISTRIP and PARMRK's doubled 0xFF itself. That breaks once the cable's UART model produces marked errors and break bytes. The pty cannot tell an error mark from real data. It would double a 0xFF mark that was meant to stand as one, and ISTRIP would clear the high bit of the marks. So I give the pty a copy with PARMRK and ISTRIP cleared from c_iflag, and I send the device the untouched struct. The device keeps the flags, so a TCGETS2 answer can still report them. I probably need to check that get_termios's path really returns the device's copy and not the pty's.

On the other side, hostLineToCable has to set markErrors and stripHighBit from host.parmrk and host.istrip, so the model does both jobs. Tests should pin down three things. A parity error and a break with PARMRK on must each reach the host as one marked sequence. A real 0xFF data byte with PARMRK on must arrive doubled exactly once. With ISTRIP on, marks must come through unstripped while data is stripped, and reading termios back must show both flags still set.